The agent tool can be pointed at an emulator that runs elsewhere, for example in a container, but only through --host on every command. The emulator's ports and data directory can already be named once in the environment, and the host cannot. Users want the host to come from a ZELVO_HOST environment variable when --host is not given, with 127.0.0.1 staying the default and the option still winning. The help texts should say so, so that a setup script can name the emulator once for every tool.

Today `readConnection` takes the host straight from `parser.value(hostOption)`. The option carries 127.0.0.1 as its default value, so the parser always yields a host. Only after that does a `ZelvoInstance` locate the ports file and supply the agent port, control port and token file. The instance already resolves the port environment variables and the ports file, but it knows nothing about the host. That is why a host set in the environment cannot be honoured at present.

The instance now carries a `host` field defaulting to 127.0.0.1, alongside a `hostVariable` naming ZELVO_HOST, so the host is resolved in the same place as the ports. I drop the default from the option and let `parser.isSet(hostOption)` decide. If the option is set, its value wins; otherwise `instance.host` is used. For that, `locate` has to run before the host is read, so I move the instance lookup above the host check. The empty-host message stays, and it still catches an explicit `--host ""`. Whether `locate` fills `host` from ZELVO_HOST, and what it does with an empty variable, needs a look there, because an empty value would reach this check with a message that names --host. The option's help text and the overview both change to mention the variable.

The control connection now takes a host as well, so the agent's host probably has to be passed to it too. I should check where `CtlConnection` is built. Tests should pin down four cases: no option and no variable gives 127.0.0.1, the variable alone is used, --host overrides the variable, and an empty --host is still refused.